A new database file is created readable by everyone on the machine, and the journal files the engine writes beside it take the same modes. The data belongs to one user, so a newly created database should be readable and writable by its owner alone, whatever the umask. A failed create should leave no half-made file behind.

Today Database::create checks that the path does not exist, then opens it through openKeyed with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The engine makes the file with its own default mode, which the umask usually leaves open to the group and others, and its journals copy those modes. Changing the mode after the open would leave a window where the file is already open to others, and the journals might already be made. So I make the file myself first. I use ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it and open it through openKeyed without the create flag. An empty file counts as an empty database, so this works. O_EXCL also closes the gap between the exists check and the create. If ::open fails, I throw a DbError that carries strerror(errno).

Now that I make the file, I have to remove it again if keying or the first query fails. Otherwise a later create would stop with "already exists". The compaction copy's empty file and the private CheckedFile mode get the same 0600 treatment elsewhere. A test should check that a created database is mode 0600 under a permissive umask, that creating over an existing path still throws, and that a failed create leaves no file.